The oscillator benchmarks no longer reflect how the synth renders a hybrid voice. Each per-sample call in the analog, FM, granular and pluck benchmarks derives everything from the oscillator settings on every sample. The synth is moving to working those settings out once per block and to rendering FM a whole block at a time. The benchmarks should measure that real per-sample cost, with the per-block setup kept out of the timed loop. FM should also be measured the way the synth now renders it, a block per voice, so the gain over the per-sample path is visible.

Today each benchmark passes the oscillator to the source function inside the `renderPool` lambda. `hybridAnalog`, `hybridGranular` and `hybridPluck` each take `osc` twice, as target and as ramped current settings. `fmHybridOperator` takes `osc` and `rate`. So every timed sample pays for turning the settings into the values the oscillator loop needs. The synth side is changing: `prepareHybridPlans` builds an analog, FM, grain and pluck plan per oscillator once per block, and only for sources whose weight is above `audibleWeight`. The source functions will take those plans instead of the raw settings. The benchmarks have to follow the new signatures anyway, and they should do it the way the synth does.

So in each benchmark I build the plan once before `renderPool` and capture it in the lambda. That means `analogPlan(osc, osc)`, `fmPlan(osc, osc, rate)`, `grainPlan(osc, osc, bank->sample(0))` and `pluckPlan(osc, osc)`. For FM the rate moves into the plan, so `fmHybridOperator` loses its trailing rate argument. Granular also needs its timing, which I compute once from the same 0.25 and 40 the old call passed, using `plan.scan` and `rate`. The analog lambda still sums `out` and `side`, and the granular one still adds `s.grain.side`, so what each benchmark returns stays comparable. I could instead rebuild the plan inside the lambda to keep the old cost profile. But that would time something the synth never does, so I leave it out of the loop on purpose and note it in a comment.

The FM block path deserves its own benchmark, `fmBlock`. It uses the same `osc` setup as `fm` but without feedback, because the block renderer does four samples per vector only when there is no feedback. Per voice it fills a block-sized `hz` array from `pool.hz[v]`, alongside constant legacy (2) and depth (3) arrays. It then calls `fmHybridBlock` with the plan, level 0.8, a further argument of 1 and the block length. I pass that 1 as the block path expects, but its exact meaning still needs a check in the header. Then comes `DoNotOptimize` on the output and `reportRealTimeFactor`, like the others. Two argument pairs are enough: pure fixed-ratio with four operators ({0, 4}) and pure per-operator with six ({100, 6}). The mixed and other cases stay covered per-sample by `fm`.

There are a few edge cases. The `out` array is reused across voices, so only the last voice's output is kept alive for the optimiser. The calls still take the voice state by reference, so I expect they are not elided, but that is worth confirming. Filling `hz` inside the timed loop costs a little. It mirrors the synth, which fills its pitch scratch array per frame before the oscillator pass. The per-sample `fm` benchmark keeps feedback 0.2, so comparing it with `fmBlock` is not quite like-for-like. The numbers should be read with that in mind.

Nothing else in this file should change: the pool, `renderPool`, the wavetable benchmark and the registered arguments for the existing benchmarks stay as they are. The header declarations and the synth core change alongside this, and the benchmark only has to compile against them.

Correctness is not a benchmark's job. The FM test that block rendering matches sample-by-sample output to the bit pins that down across every algorithm, both operator counts, mode mixes, feedback on and off, moving envelopes, a fixed operator, a changing pitch and a frame count that is not a multiple of four. Here I only need the benchmarks to build and run and to report real-time factors that can be compared with the synth's.